The launcher's state object is one flat bag: the renderer, controller picture, fonts, running child, status, options and the settings stores all sit side by side as direct members. That makes it hard to see which part of the launcher owns what. The state should be split into named groups, such as window, run, options and stores, and every test should still compile and pass against the grouped layout.

Today the controls tab test reaches straight into LauncherState. It creates a texture through s.renderer, assigns it to s.controller_tex, takes the panel from state().controls, and checks panel().disk.unreadable(). The state is being regrouped, and judging by the other tests the window things (renderer, fonts, pictures) move under win and the settings stores move under stores. So this fixture has to follow. The renderer becomes s.win.renderer and the controller texture becomes s.win.pictures.controller_tex. The panel becomes stores.controls. The panel itself now seems to keep its disk state behind a store member, so the unreadable check goes through panel().store.disk.

I am only updating access paths here; behaviour stays the same. The texture is still 8 by 8 RGBA32 when a picture is wanted and null otherwise, and SDL_Quit still releases it. I won't add wrappers or aliases on the state to keep the old flat names. That would blur the grouping the refactor is meant to make visible. The check for an oversized file keeps its meaning: after resize_file to kMaxSettingsFileBytes + 1, frames run until the disk copy is reported unreadable, and the warning line still must not show before anything changes. This needs no new test. The existing controls tests pin the behaviour once they build against the new member paths.